The server runs two HTTP listeners: the SOAP listener and the web document server. Their log lines don't use those names. They use inner class names such as "TSOAPHttpServer" and "TWebDocumentServer". The line for a listener that fails to start says "HTTP server not started:   port …", while stderr and the start-failure list say "SOAP listener" or "Web document server". An administrator reading the log can't easily match a line to a listener or a port. Every line from a listener should carry its own name and port, worded the same way as the start failures, and no class names should appear.

Right now the listener's Log1 passes most text straight through. It has one special case: when the Other handler is set, which is how the web document listener is told apart, any line that starts with "TSOAPHttpServer" has that prefix swapped for "TWebDocumentServer". The naming therefore depends on which callback a listener happens to have, not on what the listener is. It also only works for lines that begin with exactly that class name. The "TSOAPHttpServer Error: …" lines from LargeBodyAllowed and AnswerOther pass only because they share the prefix. Neither name tells a reader which port the line is about.

The owner of the listener already knows the human name: StartListener in the GUI server builds "Web document server" or "SOAP listener" for its failure list. I'll give the options a Name and have StartListener set it. Inside the listener, a small LogListener helper prefixes a line with the name, " on port ", and BoundPort. I use BoundPort rather than Options.Port because a configured port of 0 means "any", and only the bound port tells the reader anything. Every line the listener writes about itself now goes through this helper. That covers accept failing and resuming, the connection bound, the per-address refusal and share refusal, the peer refusal, and the error excerpts. With that in place, Log1 can drop the Other-based rewriting and just forward text. The "too many connections" exception is built with the same name-and-port prefix, since its text is likely to end up in a log line too.

Some ReportUncaught and RunBounded labels remain: the thread pool's "no new thread", a connection closed by an exception, accepting, and lending a thread. These currently start with "TSOAPHttpServer:". I'll change them to a neutral "An HTTP listener: …". The thread pool code probably has no listener at hand to ask for a name, so the catch-all wording stays generic and shared across all of these sites. The goal here is simply that no class name leaks out. Whether ReportUncaught formats or forwards these texts anywhere else still needs a look.

Outside this file, the start-failure line in StartListener should use the same wording: "<name> not started on port <port>: <reason>". The line in the log and the entry in the failure list should be the same string, so they can't drift apart. I also need to check the default for Name in the options. Any other user of THttpServerOptions that doesn't set Name would otherwise log lines that begin with " on port …".

Edge cases. The lines that log a refused address still print "?" when the address is empty, and that stays as it is. The error excerpts keep their length bound, kMaxErrorTextBytes. The BoundPort read must happen after the socket is bound. Every LogListener call is on the accept or serving path, so that holds. The one in TakeSlot is also reached only after a connection has been accepted.

For tests, I want one that starts the server with the SOAP port busy, and then again with the web port busy. Each case should find exactly one " L1 <name> not started on port <port>: Cannot listen on 0.0.0.0:<port>: bind: Address already in use" line. StartFailures should hold that same text, and "HTTP server" should not appear anywhere in the log. The existing bounds test should now count one "connections from 127.0.0.1 refused" line per listener, each prefixed by its name and its own port, and no occurrence of either class name. Older tests that look for the "HTTP server not started:   port" wording, including the fresh-install one, need to switch to the new text.